The window-shot tool only checks the bare window path. It opens the 800 × 600 window through KivoWindow, paints a test pattern into it and pumps messages. It never exercises the application's real start-up: loading the built modules from module/ beside the program, the display presenting sprites every frame, and the Alt+Enter full-screen toggle. I want a mode of the tool that starts up the way the game does. It should show a background picture with a translucent box over it for a given time, so presentation and full screen can be checked by eye without the game itself.

Today main reads an optional millisecond count, 4000 by default, and creates an IKWindow. It paints the Pattern() test image and loops until time runs out or the window closes, with QuitOnDestroy ending the loop. Nothing in that path touches KivoApp, the app manager, the module folder or the sprite tree. A break in the presentation or blit modules, or in the painting side of the platform window, goes unseen. The platform window code is also moving: PaintClient goes away in favour of a renderer with a streaming texture, plus FitOf and GetClientFit. That makes a real start-up check more urgent.

I'll add a second mode selected by a leading "--present" argument, with an optional millisecond count after it. I want it longer by default than the plain mode, 8000, so there is time to press Alt+Enter. The existing path stays as it is when the first argument is anything else. Using a flag keeps the old usage working, and I update the header comment to document both forms.

The mode builds a small KivoApp subclass, PresentApp, whose Main does what the game does at start-up. It takes RootJob(), creates an IKBg picture at kWidth by kHeight, and fills it row by row from Pattern() through GetRowTable(). It makes a sprite background with CreateSpriteBg, sets the picture as its image and adds it to the root at depth 0. It then creates an IKSpriteBox with colour 0xA0FFFFFF (white at alpha 160), at 200,150, size 400 by 300, and adds it at depth 10 so it sits on top. After that it calls StepFrame until the deadline, using a signed 32-bit difference against plat::TimeMs so the comparison survives wraparound. Then it calls Quit(0) and CheckQuit(). I could have driven the renderer directly, but that would skip exactly the module loading and per-frame presentation I want to test.

Edge cases come next. If the root, picture, sprite bg or box is missing, or Create fails, the modules are probably not built beside the program. In that case it prints "window-shot: the presentation or blit module is missing" to stderr and quits with 1 via Quit and CheckQuit, which I expect unwinds out of Main. A negative millisecond argument is clamped to zero. The "presenting" line is flushed so a script watching stdout knows the window is up.

RunPresent sets things up the way the game would. It installs the termination handlers so a polite kill closes the window like its close button. It opens an EngineScope, and fills AppStartParams with a Japanese title, the class name "WENDAL_APP_CLASS" and moduleFolder set to ExecutableDir() plus "/module/". One thing still needs a look: that c_str() comes from a temporary string, so moduleFolder must copy it. I should confirm AppStartParams stores its own string. A WindowPlacement at 100,80 goes in as well, and the result of Run() maps to exit code 0 or 1. New includes cover the sprite bg creator, sprite box interface, app and app manager headers, platform/process.h, string and algorithm.

For testing, running with --present and a short time should print the presenting line and exit 0, with the box visibly translucent over the pattern. Without the module folder it should print the missing-module message and exit 1. Alt+Enter during the run should switch to full screen with the client letterboxed by the new fit, and a termination signal should end the run cleanly.